Canned scenes are written as hard-coded frame steps behind a separate `--scene` option, apart from the test scripts. Scripts cannot check where the player stands, so scenes cannot move into them. I want scenes written as scripts that can assert "expect player at X Y [Z] [within METRES]", and the separate scene path dropped.

Today `run_host_process` handles `--scene` by calling `scene_steps(value)`. It answers with a usage error "unknown scene" when the name is not known. Otherwise it places each step's action into `plan.before_frame` at its frame. This is a second way to script a run, next to the script runner. Its steps are C++ and cannot be read or edited as scripts. The main thing keeping scenes out of scripts is that a script cannot check the player's position. So I am adding an `expect player at` verb to the runner instead of extending the scene tables. Once scenes are scripts, I drop the `--scene` branch and the include of `hostsim/scenes.h`. The scenes source is probably dead afterwards and needs a look before I delete it.

The new check compares horizontal distance only. It defaults to a 2 m radius, and an explicit `within` must be greater than zero. While I am in the runner, a file check of kind `exists` should test that the file exists rather than needing it to be readable. I still need to check how the option loop now treats `--scene`. Tests should pin down pass and fail on player position, the default and explicit radius, rejection of a zero radius, and the `exists` case for an unreadable file.